On the polar gnomonic, an origin on the equator (its horizon) cannot be placed on the map. At 0 E the formula gives the far value and nothing is drawn. At 30 E, though, it gives large finite offsets below the far value, around 5e19 and -8.7e19. Those are taken as a real origin and subtracted from every point, so points can still come out as drawable. When the origin has no place, the map should place no point at all.

I expect the code now recognises an unplaceable origin only when its offsets equal the far value. At 0 E that works. At 30 E the gnomonic's formula turns the far value by the origin's longitude, giving roughly 5e19 and -8.7e19. Both fall below the far value, so they probably pass as real offsets, and each projected point is shifted by them. I don't want to fix this with a looser magnitude threshold. Offsets of any size below the far value look legitimate, so any cut-off would be arbitrary. The decision should instead be whether the projection can place the origin at all. Then every point of that map is refused, whatever numbers the formula happens to return. The origin menu and the setup code probably need the same notion, since they also have to tell the user the origin cannot be placed.

The test should run the same four points under two origins, both at 30 E on projection 17. The points are 89 N, 45 N, 10 N and 30 S, and all go through projvis and mapdrawable. With the origin at the equator, none should be drawable. With the origin at 60 N, the first three (the northern ones) should be drawable and the southern point should not. That second case shows the fix does not hide points on a valid map.